The test helper that builds external (GL_TEXTURE_EXTERNAL_OES) source textures only takes RGBA8 rows, which it uploads itself. Tests and benchmarks that need an external source in another format, such as 10-bit, 16-bit or half-float, have no way to get one. They should be able to turn a 2D texture they already made into an external texture. On failure, nothing should leak.

Today make_source does everything in one go. It generates a 2D texture, uploads RGBA8 with GL_UNSIGNED_BYTE, and then creates an EGLImage from that texture with create_image_. It then binds a GL_TEXTURE_EXTERNAL_OES texture over the image with target_texture_. The Source record carries texture2d, image and external, and the helper frees them with the context. The upload's format is fixed, but the EGLImage wrapping does not depend on it. The upload path probably gains more formats (RGB10_A2, RGBA16, RGBA16F, RGB565), and tests will want external sources in those formats too. I will split the wrapping step into a public wrap(texture2d) that takes ownership of a caller-made 2D texture. make_source then becomes upload plus wrap. I considered adding format parameters to make_source instead. I rejected that because every caller would need the right internal format, format and type triple, and a raw texture is simpler and more general.

Ownership is the edge case. In the current code, if image creation fails, make_source returns 0 and the 2D texture leaks, because the local Source record it was stored in is dropped on that return. Since wrap now owns the texture from the call onward, it must delete the texture itself on failure. Whether any later failure path leaks still needs a look. A test should wrap a non-RGBA8 texture and sample it through the external target. It should also confirm that make_source still returns a working name.